The question box always opens at its design size, so a long message is cut off. This happens with a full file path, or with several errors joined into one text. A long word can run past the label's edge, and extra lines can be lost below it, so the user cannot read what went wrong. The box should grow wider for its longest word and taller for its lines, up to most of the screen. The buttons should stay below the text and centred under it. A test should check that long messages are readable in full.

Today the message label is placed once, at fixed twips (left 1200, top 360, width 3855, height 975), with word wrap on. Nothing resizes the label or the dialog when setMessage sets the text. Word wrap cannot break a path with no spaces, so that word runs wider than the label and gets clipped. A long run of sentences wraps into more lines than 975 twips can hold. The fix belongs where the text is set. setMessage should measure the text and fit the box to it. First I add width for the longest whitespace-separated word, plus a little slack. Then I add height from heightForWidth at that new width. Both growths are capped so the box never passes a share of the available screen.

Growing in two steps, width first and then height, matters. If I fixed only the height, heightForWidth would still be computed at a width where the path does not fit. When the box grows taller, the OK and Non buttons must move down by the same extra height. When it grows wider, the buttons' left positions need half the extra width so they stay centred under the message. The box's fixed size has to grow by both amounts. There is an edge case when the screen is smaller than the design box. The cap must not go negative, so it is floored at zero. The box then stays at design size and simply does not grow.

For the test I want data rows covering both cases: a sentence repeated eight times and a single long path. In each row I check the following. No word in the label is wider than the label. The label's height is at least what heightForWidth asks for at its width. The label lies inside the dialog. The OK button's top is at or below the label's bottom, and the button lies inside the dialog. The button's centre sits within one button width of the label's centre.